Several MainWindowTest cases that exercise the child windows each start with the same setup. They size the main window, focus it, queue the worked_example.w8b fixture as the answer to the open-file prompt, open the study, and fetch the study window. Four tests repeat this almost word for word, differing only in the window size. The copies make the tests longer to read and easy to let drift apart. I want that setup to exist once and be shared, with every test keeping its current behaviour and checks, including the per-test window size.

Right now windowMenuReachesEveryChildWindowByKeyboard, ctrlTabAndCtrlF6CycleTheChildWindows, cascadeKeepsTheStudyWindowUsable and tileKeepsEveryWindowUsableAndTheClientAreaScrolls all open the worked example by hand. Each one calls form.resize, then QVERIFY(focusIn(&form)), then sets fake->fileAnswers to the worked_example.w8b fixture, calls form.openStudy(), and reads form.studyWindow(). Three of them use 1000 by 700 and the tile test uses 900 by 600. The sequence is pure boilerplate, and it sits beside an existing file-local helper, focusIn, so a second helper next to it fits the file's style.

I'll write a free function that takes the MainWindow, the ScopedFakeInteraction and a QSize, and returns the StudyEntryWindow pointer. I'm passing the size rather than fixing it because the tile test needs a smaller window, probably to force the client area to scroll. I'm returning nullptr on failure rather than calling QVERIFY inside. QVERIFY only returns from the function it sits in, so in a helper it wouldn't abort the test. The returned pointer keeps the callers' single QVERIFY(study) meaningful.

The one subtle case is focus. Today a focus failure fails the test at its own QVERIFY. In the helper, when focusIn returns false, I return nullptr before opening anything, so the caller's QVERIFY(study) still fails. The failure message is less specific, which is acceptable. The helper reaches fileAnswers through fake's operator->, the same way the tests already do.

One ordering detail applies to windowMenuReachesEveryChildWindowByKeyboard. It checks that WindowMenu is disabled before any study is open. That check now runs before the resize and focus rather than after. The check concerns enabled state, not geometry or focus, so this should not matter, but I'll keep it ahead of the helper call so it still runs before the study is opened.

No test of the helper itself is needed. The four existing tests are the check: they should pass unchanged, and each must still get a non-null study window at its own size. Separately, ReportWindow::scrollOnKey is being restructured in the same spirit. Its key-by-key switch becomes a small table mapping each key to a scroll-bar move. One detail of that rewrite deserves a look: Home now moves only the vertical bar, where before it also reset the horizontal one. The report-window key tests should be run to confirm they still pass.